When a private profile file, such as a word file, cannot be written, the message the user sees names the file but not the reason. The message box for a word file that was not written should also carry the system's reason, for example a full disk or a device error. For that, the error the failed write produced has to survive until the caller shows the box. Today it may be overwritten on the way out, by the unlocking of the file's folder or by the dropping of the unwritten changes.

Today `UpdatePrivateProfile` takes a `FolderLock` on the file's folder, flushes any earlier pending changes, runs the caller's change and returns the result of `c.flush(path)`. Inside the cache, a failed `replaceFile` in the private flush returns false at once. The public flush then erases the document from `m_docs`. Both exits run code after the failing system call: a lock's reset or destruction, and a map erase that frees memory. Any of these may change errno. So whatever the caller reads from errno to build a message may come from an unlock, not from the write.

My plan is to save errno at each point where it still holds the cause, and restore it after the cleanup. In the private flush, on failure I save errno, reset the lock explicitly and restore errno. In the public flush I do the same around the erase. `UpdatePrivateProfile` is harder, because its `FolderLock` is a local that is destroyed after the return value is computed, and nothing inside the function can restore errno after that. I move its body into an internal `updateProfile` that hands the error out through an out-parameter. The public wrapper then sets errno only when the write failed, after the lock is gone. On success errno is left alone. The first flush path also records errno before `discard`.

The caller then has to use it. `SayWordFileNotWritten` formats `MSG_WORD_FILE_NOT_WRITTEN` with `qt_error_string(errno)`, so that message table entry probably needs a slot for the cause. A test should inject ENOSPC or EIO into the profile write and check that the message box contains `qt_error_string` of that same code.